The TIFF writer now compresses and writes a compressed file's strips on a second thread while the next rows are read. The readout bench's `tiff_deflate` variant therefore measures only that path, and nothing shows what the second thread gains. I want the bench to also time deflate with every strip kept on the reading thread, as the writer worked before. It should be selectable with `--only=tiff_deflate_one_thread` and listed in the usage text. That way the overlap's benefit for each frame size and pattern, especially the sky, can be read next to the raw baseline.

The bench enumerates its variants in `Variant` and in the `VARIANTS` array, with raw first. `run_variant` handles `Tiff` and `Deflate` together. It sets `TIFF_COMPRESSION` to 32946 for deflate or unsets it for plain TIFF, then sets `output_type` to `OUTPUT_TIFF` and times `write_tiff` on a stream. Afterwards it releases the stream, unsets the variable and calls `check_tiff` with the compression it expects. Now that the writer hands compressed strips to a second thread, `tiff_deflate` always includes that overlap. There is no in-bench measurement of the single-threaded cost to compare it with.

I add a `DeflateOneThread` variant beside `Deflate`, named `tiff_deflate_one_thread`, and fold it into the same case. A local `deflate` flag, true for any variant but `Tiff`, replaces the direct comparison with `Variant::Deflate`. Both the environment setting and the expected compression in `check_tiff` come from that flag. Only the thread choice tells the two deflate variants apart, so the file is checked the same way for both.

The thread choice has to be set from the bench. I use the writer's `tiff_compress_on_second_thread` switch and set it false only for the one-thread variant. The writer probably needs to expose it, and I still need to look at how it is declared and where it is read. Setting it for every variant in the case leaves the writer's default in force for the others. I would rather not add an environment variable for this: that would turn a benchmarking knob into user-facing writer configuration. `TIFF_COMPRESSION` is different, because it is already the writer's real input.

After the timed write, I restore the switch to true next to the `unsetenv`. A later variant in the same process then gets the writer's normal behaviour. The restore comes before `check_tiff`, which only reads the file back. The plain `tiff` variant is not compressed, so the switch should not matter there. Setting it to true anyway keeps the state predictable.

Several other things have to change along with the variant. `VARIANTS` grows to nine entries, and the new one goes right after `tiff_deflate` so the two print side by side. The usage string names the new variant, wrapped onto a second line to keep it readable. The header comment notes that the sky's deflate timing is taken both with the writer's second thread and with every strip on the reading thread.

For checking, the new variant's output must pass `check_tiff` as a deflate file, and `--only=tiff_deflate_one_thread` must select it alone. Running `tiff_deflate` after it in the same run should still exercise the second thread, which shows the switch was restored. The writer's own tests cover failures on the second thread. The bench only needs to show that both paths produce the same valid compressed file.